The hover tracker used by the table and list views works only with the program's own sort model class. The capture list's sort model now derives from a different flat sort model. The tracker and the views should take any Qt proxy model, so the tooltip mapping and hover tracking keep working whatever proxy sits between the view and the source.

Right now QViewHoverTracker stores a QRNBaseSortModel pointer. It calls setHoverRow on it when the hover row changes and when the mouse leaves. The views use it through sortModel() to map indexes to the source for tooltips. QConvertSortModel is moving to QRNFlatSortModel, so a fixed QRNBaseSortModel type no longer fits every proxy the views receive. I'll widen the parameter and return type to QAbstractProxyModel, since mapToSource is all the tooltip code needs. Hover is different, because setHoverRow is not on QAbstractProxyModel. I'll dynamic_cast the proxy to the draw-attribute interface once, in setSortModel, and cache the result. The hover calls then go through that cached pointer and are skipped when the proxy doesn't carry the interface. I choose the cast over a new common base class so that plain Qt proxies also work.

The repaint check still uses sortModel, so a plain proxy still triggers repaints. Both view headers, their sources and the forward declarations need the new type. The media table still names QRNBaseSortModel elsewhere, so its forward declaration moves to its own header. Tests should check that sorted captures keep the live rows on top and that the selection is kept.